Typing a file name with characters outside the vault's code page, such as a Cyrillic folder name, into the new-vault dialog's file field does not work, because the field filters it like a password. File paths should accept any character. Separately, generator output should end every line with a line break, so that one empty line differs from a cleared list when saved.

CreateMakesTheVaultAndCloses fills edtFile with setText. That bypasses whatever filters keystrokes, so the test cannot catch a file field that drops characters outside the code page. I will show the dialog with ShowActive, focus edtFile and enter the path with TypeText, as a user would. I will also put Cyrillic characters in the path, "Иван/new.dat" under the scope. The rest of the test then checks that the vault is created at exactly that path. The dialog's field also has to stop applying the code-page filter, while the password edits keep it. The import dialog's file field probably needs the same fix, and I still need to check whether the subdirectory must exist before the vault is written.

The generator is also changing so that each line carries its own terminating newline. Without that, one empty line and an empty list look the same in the text and in the saved file. The test where a click reaches a parentless generator counts the generated text, so a 20-character password now gives 21 characters. I will update that count and note why in the comment.